Score files from other programs often write numbers with an exponent ("1.2e1"). Today the scores fuzz target treats such a score as something other than a number. It should instead accept any score the scores reader accepts, decimals with an exponent included. The target's stated promise and its check on accepted scores should match what the reader now takes. Otherwise the fuzzer reports false failures, or checks a contract the reader no longer has.

In CheckAccepted, the harness now reads each accepted score with numerics::read_decimal into a tDecimal. It then requires the result to be ok or too_many_digits. The scores reader is moving to a score-number reading that also takes exponents, both in IsNumber and in the profile's ScoreToZ. Once that happens, the harness would reject input the reader rightly accepts, such as "1e2", and report it as a contract break. The fix is to make the harness read scores the same way the reader does: ReadScoreNumber into a ScoreNumber, from model/score_number.h. I keep the same acceptable results, ok or too_many_digits. Re-creating exponent parsing inside the harness could drift from the real rule, so I use the shared reader.

The header comment's promise also needs rewording, to say "a number (a decimal, perhaps with an exponent)". The line-number and size checks stay as they are. Exponent scores need fuzz seeds, probably along with refused words like "nan" and "inf", so the fuzzer explores those paths. The target should pin down that every accepted score satisfies ReadScoreNumber.